The clamd engine tests rely on an outside socat to relay a descriptorless socket, which some machines lack. Streaming a message past the daemon's StreamMaxLength can also lose the daemon's answer when it closes early. The tests should run without socat and reliably see that answer.

Today these tests build a DescriptorlessRelay in front of the daemon's socket. When the relay has no socket, the assertion blames a missing socat package. The relay is moving to the project's own socketrelay program, so that message would mislead. It should just say the relay did not start, and the same wording goes into the headless test. In the stream-limit test, the streaming ClamdEngine is built from relay.socket() with default limits. A daemon that ends the stream at StreamMaxLength answers and closes while chunks are still going out. A write that fails inside QLocalSocket closes the socket and drops that answer unread. The engine side is changing so Connection::stream sends the chunks with send() on a dup'd descriptor, and a failed write then only ends the sending.

For the test, I'm giving the streaming engine explicit limits, {2000, 5000, 30000, 0, 100}, with no retries. That way a single try has to yield the daemon's own answer about the 1.5 MB clean message. A retry would otherwise probably hide a dropped reply. The test should pin down that the message comes back as not fully checked because of the daemon's limit, rather than as a lost connection.